A copied compound drawing layer must carry its own transform and not keep referring to the original's. Otherwise the copy draws with the wrong mapping once the original changes, or stale state once it is gone. Copying should give a fully independent layer that behaves like an assigned one.

Today the copy constructor of CompoundLayerData copies BaseLayerData(other) and every member one by one, then calls point(). The base holds pointers to the forward and inverse matrices, so a base copy starts out pointing at other's forward_ and inverse_. Only point() is meant to fix that. operator= is the path that reliably re-points the base at this object's own matrices. Two copy paths that must stay in sync have drifted apart, and a copied layer such as the AtomLayerData the drawers build from a layer can end up tied to the source.

I will have the copy constructor delegate to the default constructor, which sets a valid identity transform, and then assign from other. Patching the member list would keep the duplication that caused this. A test should copy a layer, change or destroy the original, and check that the copy still maps points with its own transform. The drawers that set fontSource by hand on each copy probably no longer need to, but that still needs a look.